When two voices beat against each other, the pitch tracker keeps dropping to a subharmonic roughly two and a half octaves below the sung note before it settles. Today those readings can pull a still-uncommitted note's key off, or mark a false change, so notes get the wrong key or a wrong start time. Readings far from both the melody and what was just sung should keep the note sounding but not decide its key.

In addPitch, every voiced reading that reaches the key logic is run through foldedKey and then competes to set the segment's key. While the segment is not yet committed, a subharmonic reading is folded only relative to the expected melody. It can still win the vote or look like a pitch change. I want to reject such readings before folding. A reading counts as stray when it lies more than strayDistance semitones from all of these: the expected key at m_next (clamped to the last expected key), the last note's key when m_lastKey is set, and the current segment's key once it is committed. The default is 24 semitones, which sits under the two and a half octave drop and well above normal intervals. With no expected melody, nothing is stray, and setting the distance to 0 turns the check off.

A stray reading should not simply be dropped, because it still shows that the voice is sounding. So I update m_seg.lastVoiced and return, which keeps the note from ending. I only do this for uncommitted segments. For a held, committed note the existing path is left to handle the reading. The test alternates key 71 with key 40 after a 74 and then moves to 72. It checks that there are three notes, with keys 74, 71 and 72, and start times within 0.03 s of 0.3, 0.8 and 1.5.